The accessors on our own UI classes use lowerCamelCase names, while other parts of the code, such as the connection engine's State(), use PascalCase. Mixing the two makes our own methods hard to tell apart from Qt's inherited ones and makes the code read unevenly. The affected classes include the dialogs, title buttons, tray wrapper, desktop notifier, UI scale helper and image edits. I want all of our own accessors renamed to PascalCase, with Qt's methods left as they are. Behaviour must not change, and every caller, including the tray, main window and sign-in tests, has to keep compiling.

Today the tray tests call a mix of styles. pressClose loops over window->titleButtonCount(), fetches titleButton(i) and compares its controlId() to CSkinDialog::IDCANCEL. The assertions use tray()->isShown(), isAdded() and toolTip(), reach the engine through w.engine(), and read the notifier's sent() count. Next to these, engine->State() is already PascalCase. So one expression can chain a lowerCamel accessor of ours into a PascalCase one. The same mix shows up in the main window and sign-in tests, with uiScale(), page(), passwordEdit(), setValue(), cueText() and similar names.

Nothing is broken in behaviour. The issue is naming. Our accessors look exactly like Qt's, so a reader cannot tell whether isVisible() or toolTip() comes from QWidget or from our class without looking it up. I'll apply one rule: methods we define are PascalCase, and methods inherited from Qt keep Qt's names. That means isVisible, hide, findChild, geometry, text, echoMode and hasFocus stay as they are in the tests. Project methods such as TitleButtonCount, ControlId, IsShown, IsAdded, ToolTip, Engine, Sent, ToDevice, Dx, Dy, SetValue and CueText change.

A plain case flip won't work everywhere. Some PascalCase names would read like, or collide with, type names. uiScale() returns a UiScale, sizeClass() returns a SizeClass, and page() probably sits beside a page type. So those become DialogScale(), CurrentSizeClass() and CurrentPage(). Engine() doesn't clash with ConnectionStateMachine, so it is a direct rename. I need to check the tray wrapper's ToolTip: if that class derives from QSystemTrayIcon, renaming toolTip would just add a second method next to Qt's, and I'd need to know which one the tests actually mean. The same check applies to any of our methods that might override a Qt virtual. Renaming an override would quietly stop it from overriding, so every overridden virtual has to keep Qt's spelling.

The renames reach the declarations and definitions of CSkinDialog and CMainDlg, CImageButton, the tray class, CDesktopNotifier, UiScale, CLoginDlg, CImageEdit and the text-drawing button that exposes textRect and textFont. They also reach every caller in production code and in all the test targets. That includes helpers like pressClose, which lives in a test fixture, and buttonText, a free helper function in a test file, rather than code inside individual tests. Signals and slots connected by string rather than by pointer would not be caught by the compiler. I should search for those and update them together.

It is a mechanical change, but I'll do it class by class and rebuild each time, so that a missed caller shows up as a compile error near the rename that caused it. I shouldn't mix behaviour changes into this work. Constants like IDCANCEL and IDOK, and the palette names, are already in their own style and stay untouched.

For tests, the existing suites are the check. After the renames they should assert the same things: the tooltip texts "QuillNET: connecting", "QuillNET: connected" and "QuillNET: not connected"; the tray icon shown when a notification area exists and hidden without one; the icon removed after Exit; and the notifier's count of 2 when no notification service is present. No new test is needed. What matters is that every test target builds and still passes with unchanged expectations, because that shows the rename didn't change what any accessor returns.